Two tests each build the measurement pages by hand: the two SSTab2 measurement tab widgets plus the basic-data tab. The copies have already drifted, since only one names the basic tab SSTab3. Both tests should build these pages the same way from one place, so they match the window they stand in for.

In everyDecodedControlExists I currently put a QVBoxLayout on the root widget. I add two QTabWidgets named SSTab2(0) and SSTab2(1), each filled by meter::buildMeasurementPanel, and then an unnamed QTabWidget filled by meter::buildBasicDataPanel. The Panels fixture in the other test repeats this but names the basic tab SSTab3. It also keeps the layout so it can add the load-profile pages afterwards. A third copy would only drift further. So I move the construction into a shared test-support function, testsupport::addMeasurementPages in measurement_pages.h. It returns the QVBoxLayout so Panels can keep adding widgets, and this test can ignore the return value. That lets me drop the QVBoxLayout include here.

The basic tab here probably gains the SSTab3 name through the shared builder. I need to check that ui::ControlMap and ReadingView still find every decoded control once the container is named. The test already pins this down for each display base: every control a decoder writes must exist in the map. It should keep passing unchanged.